Photos measured here cannot carry their calibration to another machine or into ImageJ. When a calibrated picture is opened on a computer that has no record of it, it is measured in pixels, even if the file itself holds a scale. The measurement table also exports in only one CSV layout, which ImageJ users have to rework by hand. Photos arriving from elsewhere should be measured at the scale stored inside them. Users should also be able to export the measurements as an ImageJ Results table (columns such as Label, Area, Perim., BX, BY, Width, Height, Angle, Length), picked from the export dialog.

Today `MeasurementDock::setPhoto` takes the calibration only from `PhotoCalibrations::shared()->calibrationOf(path)`. If that record no longer fits the picture's size, it is dropped and the photo is measured in pixels. A file that carries a scale in its own metadata is ignored, so a picture saved with its scale on one machine shows in pixels on the next. I want the local record to win whenever one exists, so I only fall back to `PictureFile::calibration(path)` when `hasRecord(path)` is false. I use `hasRecord` rather than testing whether `calibrationOf` returned nothing. That way, a record which deliberately says "uncalibrated" is not overridden by whatever the file says. The embedded scale then goes through the same `fits(size)` check, so a scale that doesn't match the picture still falls back to pixels.

For the export, `writeCsv` currently always writes `MeasurementExport::csv(rows())`. I'll add a layout enum to the dock's header, defaulting to the existing table so current callers are unchanged. The ImageJ branch calls `MeasurementExport::imageJCsv` with the photo's file name as the label. That name comes from `QFileInfo(m_photo).fileName()`, so the label is the bare name, not the full path. The dialog offers a second filter, "ImageJ Results table (*.csv)". I choose the layout by comparing the filter the prompt reports against that translated string. Both filters use .csv, so the existing rule of adding the suffix still holds for either layout. The preview window's save path gains matching metadata writing, with its own "TIFF for ImageJ" filter, as companion work.

Tests should cover several things. Answering the save prompt with the ImageJ filter should write exactly `imageJCsv(rows, "photo0.png")`, and the offered filter string should end with the ImageJ entry. A known circle's area and perimeter should appear in the first row. A photo written with an embedded millimetre scale and no local record should open at that unit and units per pixel. It should also list its calibration name in the combo, and a 500-pixel line on it should measure 1.000 mm.